When a storage content file for a warm start cannot be opened, the FATAL message names only the path. It says nothing about why the open failed, such as a missing file or denied permission. Users need that reason in the message to fix the setup without guessing.

In abflussmodellklasse::ReadStorageFile, a failed fopen writes "FATAL: error opening storage content file" plus the path to Writer and throws 64. The system's own explanation is dropped. The same pattern appears wherever the code opens control files, stacks and storage files: the unsaturated zone, surface routing, meteo interpolation, ReadStack and ControlFileSession. So I want one shared helper, LastSystemReason in framework/system_reason.h, and I use it at every open site instead of formatting strerror inline each time.

I capture the reason into a local string right after the failed open and before anything else runs. The Writer stream insertion could touch errno, so it has to be read first. The helper's output is appended straight after the path, so the helper probably needs to add its own separator. I still need to check whether it returns an empty string when errno is zero, so the message keeps its old form in that case. The throw code 64 stays as it is. A test should open a path that does not exist and check that the entry holds both the path and the reason text.